The host-side HostedMachine treats the machine and its extension as untyped pointers. It reaches them through numbered slot calls and a cast to a head struct, and it presents itself to the machine by deriving from the callbacks table. The machine side now has a typed contract for the machine object, its extension and the host callbacks. The host should drive machines through that shared contract, so the two sides cannot drift apart and tests can build a fake host the same way the real one does.

At present HostedMachine keeps `machine_` and `extension_` as plain `void*`. Field access goes through `Head()`, which casts to `abi::MachineHead`. Every operation is a `CallSlot` with a slot constant and hand-picked argument types: destroy with flags 1, Initialise, ApplyParameters, ProcessAudio, SaveState, RunCommand, ParameterValueText, and HideGraphWindow on the extension. The class privately inherits `abi::HostCallbacks` and hands `this` to the machine as its callbacks. The slot numbers and argument types are duplicated by hand, so a mismatch with the machine's table would only show up at run time.

I will type the members as `abi::MachineBase*` and `abi::MachineExtension*` from the shared headers and call their virtual operations directly. `Head()` goes away, and `Machine()` and `Extension()` return the typed pointers. For callbacks, HostedMachine privately implements `HostServices` and owns a `HostCallbacksObject callbacks_{*this}` that carries the table in Buzz's layout, and `machine_->callbacks` points at it. I keep this separate rather than having HostedMachine be the table itself, so that the table layout lives in one place and a test host can reuse it unchanged. `RegisterExtension` now takes the typed extension pointer.

Member order matters here. `callbacks_` is built from `*this` during construction, so it should only store a reference and not call any of the overrides yet. It is declared before `machine_` and is initialised by the time the constructor attaches it. The .cpp file must switch every `CallSlot` to a direct call. Teardown still goes through `DeletingDestructor(1u)`. Tests should check that a machine created and destroyed through the host behaves as before. They should also check that a fake host built on the same callbacks object receives scratch-buffer, extension-registration, title and text-changed calls with the right handles and indices.